The Monte Carlo statistics cost too much per sample and do not yet scale to splitting a run across threads and machines. Each measurement keeps every sampled value so percentiles can be read from a sorted copy, and memory grows with the sample count. Each feature's correlation accumulator repeats the measurement's own count, mean and spread, redoing the same division and update for every feature on every sample. I want per-sample accumulation to be lean and to merge exactly, so a run split any way gives the same totals, with percentiles read from the run's fixed bins.

Today Moments::add does its own division by the count, and CoMoments carries a full pair of moments: count, mean_x, mean_y, m2x, m2y and cxy. Every measurement keeps one CoMoments per feature and per part, and x in each of them is the same measurement value. So x's count, mean and m2x are tracked once in the measurement's Moments and again in every co-moment, and each sample divides by n once in the Moments and twice in every co-moment. The file also holds percentile(), which interpolates over a sorted vector, so the run has to keep all values; the summary is moving to read percentiles from fixed histogram bins, so that function can go.

I split the co-moment into the part that belongs to y alone. The new Against holds y's mean, its m2 and cxy, and borrows the count and x's moments from the measurement's Moments that sits beside it. Its add takes dx, which is x less x's mean before this sample, and a share equal to 1 over the new count. The caller computes share once per sample and reuses it for the Moments and every Against. Both adds are small, so I put them inline in the header. Moments::add keeps its behaviour. The first value sets min and max because count is still 0 when they are compared, and then the count goes up, mean moves by delta times share, and m2 grows by delta times the new deviation. Moments::merge stays as it is.

Against's merge is Chan's formula, with the shared quantities passed in as n_a, n_b and dx. If n_b is 0 it returns, and if n_a is 0 it copies other. The result is only right if the caller reads n_a, n_b and dx from the two Moments before merging those Moments, so I need to check that order wherever blocks, threads or machines are combined. The same ordering applies to add: dx has to be taken before Moments::add moves the mean. r_squared now takes m2x from outside. It still gives NaN when m2x is not positive, 0 when y's m2 is not positive, and caps the result at 1. The summary passes t->values.m2 to it, and the comment at the top of the header drops the mention of percentiles.

Tests should check that Moments and Against fed sample by sample match the same data split into blocks and merged in either order, including with an empty side. They should also check that r_squared matches the old two-variable co-moment on the same data, and that both the NaN and 0 edge cases hold. One seed with one sample count should give identical summaries however the work is split.